The XY table subclass spins on the view's in-use flag with its own sleep loop, duplicating a wait the base table already has but keeps private. Separately, the randomizing flag is read by every writer, including the audio thread, yet is a plain bool. Both should be fixed.

The base table class keeps waitForView in its private section. It polls until the table view clears its in-use mark. Because of that, BWTableXY::setPageCount writes its own loop: it checks hasFlag(kInUseByView) and sleeps a millisecond each time. That copy is why the subclass pulls in chrono and thread. I'll move waitForView into the protected section, next to setBusy and isBusy, with a short comment. Then setPageCount can call it and drop both includes. The behaviour should be the same as long as waitForView polls the same flag, so I need to check its body. Other subclasses probably hand-roll the same loop and are worth a look too.

The randomizing member is set while randomize holds its busy mark. Every writer reads it, and the audio thread is one of them. A plain bool there is a data race, so I'll make it std::atomic<bool> with default load and store. Every place that reads or writes it needs a look, and the header must include <atomic>. A test should check that setPageCount still blocks while the view mark is set and goes on once it clears. A threaded run that randomizes while points are written from another thread should come up clean under a race detector.